A post whose "time" field is absurd, such as 1e16, 1e14 or 1e300 seconds, can hang the thread-loading pipeline or turn into a garbage number. The service can send any number there, so one bad post should never stall loading or crash a conversion. Such posts should still load normally. When a date cannot be represented, its relative age should read "?". A date that is far away but still valid should show a whole-year age with the right sign, and it should be computed at once rather than by long stepping.

Today timeDifferenceBetweenStart converts both dates to local time, swaps them if the start is later, and then adjusts two counts with while loops. The first guesses whole calendar years and steps back while from.addYears(years) lands after the end. The second takes daysTo and steps it down and up by one day at a time. In the caller, setCreationDateAndLastPostDateFromPostDictionary reads "time" with toLongLong on whatever variant JSON produced, so a double like 1e300 becomes an out-of-range conversion before it ever reaches QDateTime.

The hang comes from how invalid dates compare. An invalid QDateTime compares below every valid one. If addYears or addDays runs off the representable range, the result is invalid, and the loop that increments while afterYears.addDays(days + 1) <= to never stops. An input that is invalid from the start, or that becomes invalid under toLocalTime, feeds the same arithmetic. A date that is far off but valid makes no progress either, because every addDays from an invalid base stays invalid.

Rather than bounding the loops, I will drop them. The difference in calendar years can overshoot by less than a year, so at most one step back is needed. daysTo counts calendar days and can only be off by one around a daylight-saving change, so one check down and one check up cover it. I will add a small fits check that requires a candidate to be valid and not after to. Any invalid step then reads as "does not fit" instead of as "earlier". I will return "?" in these cases: either input is invalid, the local conversions are invalid, afterYears or afterDays does not fit, or days comes out negative. In the caller, I will read both the created time and the last reply's time through kvrjson::integer from KVRJSONReading.h. That way a huge or non-integral double probably yields a bounded integer rather than an undefined conversion. I should confirm how that helper handles out-of-range values.

The tests should cover three cases. Invalid dates on either side, and two default QDateTimes, all give "?". For values such as ±1e14, ±9e15 and 1e13, the age is either "?" or ends in " y", and its minus sign matches whether the date lies in the future. Invalid ones must give "?". A pipeline test should load posts with times of 1e16, 1e14 and -1e14, and one post filled with 1e300 fields. All four comments should appear, the 1e16 and 1e300 ones should read "?", and the odd post should still have a post ID. The existing calendar-year tests must keep passing.